When a lamp is given a state image at run time, that image is not validated before it is registered. A damaged record still gets an id and is announced to remote clients, and it is re-walked on every draw. A lamp should check a caller's image once, when it is set. A damaged one should get no id, should not be drawn, and should not be announced. A good one should not be walked again when it is drawn.

Today LampPart::SetStateImage stores the image and marks the holder as LAMP_IMAGE_REGISTERED. It then assigns DynamicImageRegister(image) to dynamicImageIds[state], where 0 means the table was full: the image is drawn locally but not announced. Nothing checks the record's bytes at this point. The image header now declares ImageCheckRecord, which walks a run-time record once, keeps the verdict with it, and returns false for a damaged record, logging it. Draws then trust that verdict. So the lamp should call it here and only register when it passes. A failed check leaves the id at 0, just as a full table does.

ButtonPart::SetImage gets the same treatment, so the two stay consistent. The check runs on every call to set an image, so bytes broken in place are caught when the image is set again. The invalidate that follows is unchanged. A lamp test along the lines of the button test should pin down several things. A good image costs exactly one walk when it is set and none when it is drawn, and it gets a nonzero id. A damaged one logs once, gets id 0, and draws nothing.